The fuzz target for the firmware update chain only ever answers a command with one empty frame: executed, refused, late or lost. A real meter can first say a command was accepted, can put bytes into an answer that the chain has no use for, and can push frames of unrelated commands in between. None of this is exercised today, so the chain's handling of those frames goes untested. The calibration-file check also makes its own temporary folder on disk, where every synced write is slow. The target should cover these answer shapes and write its files to fast memory-backed storage where available.

Today the send function in RunUpdate takes one script byte per command. Its low three bits choose the fate: 0 to 3 answered at once, 4 lost, 5 carried out with the answer lost, 6 answered late, 7 refused. Bit 3 of the first byte chooses AUTO, which erases first, or PROGR. The queued answers are only (type, command) pairs, and the feeding loop fills each frame with no payload, passing a single static zero byte and length 0. The rest of the byte is ignored, so the fuzzer cannot produce an "accepted" ahead of the executed answer, a non-empty answer, or an unrelated push. Those are exactly the places where the chain has to decide whether a frame belongs to the command it waits for.

I am using the free bits of the script byte. That keeps the corpus format and the existing inputs valid, because a byte with those bits clear behaves as before. Bit 4 queues PACKET_ACCEPTED for the command before its answer. Bit 5 makes the answer carry bytes. Bit 6 queues a PACKET_PUSH of ALIVE first, which the update never sends, with bytes. The queue entries grow from a pair into a small struct with Type, Cmd and WithBytes. When WithBytes is set, the loop fills the frame with a fixed four-byte payload of 0x00, 0x12, 0xFF, 0x7E; otherwise the length is zero as before. A fixed payload is enough here. Content-driven payloads belong to the frame-level targets, and what matters for this chain is only that extra bytes must not confuse it.

There are edge cases. When the fate is 4 the command never reached the meter, so an "accepted" makes no sense and is skipped. The push is still queued, because the meter may push at any time. Fate 5 with bit 4 gives an accepted without any executed answer, so the chain must still resend or give up rather than treat the accept as completion. Fate 7 with bit 5 gives a refusal with bytes, and fate 6 carries WithBytes into the late queue, so late answers can carry bytes too. Bit 6 combined with fate 7 also puts a push in front of a refusal.

The turn bound has to follow. Each sending can now bring up to three frames: push, accepted and answer. The existing bound, (Total + 4) times (3 × (FMaxResends + 1) + 4), is therefore multiplied by 3. Otherwise a long but correct run with every bit set could trip Fail as a false hang.

The file writing is the other half. CheckCalibrationFile keeps its own static QTemporaryDir in the default temp location. The settings target already picks /dev/shm when it exists, because the program syncs what it saves and a disk sync costs more than the rest of a run. I am moving that choice into the shared fuzz header as ScratchDir, a process-wide QTemporaryDir, and having both targets build their file path from it. Block.cld and the settings ini then sit in one memory-backed folder per process, and this file no longer needs QTemporaryDir. The header gains the QDir and QTemporaryDir includes, and the settings target includes the header.

What the fuzzer should pin down is that none of these frames leads to a Fail. The chain must ignore an ALIVE push, must not end a step on "accepted" alone, and must not reject an executed answer because it carries bytes. The existing checks must still hold: every data line follows its own address line, no two data lines share a lead, and each command runs within the bound. A handful of seeds with bits 4 to 6 set on several steps would keep these paths in the corpus.